Opening a summary list screen with a very long sorted list is slow, because every line is sorted before the window can even appear. The window should lay out and paint right away, with the same sorted order and each line still tied to its own record.

Today setLines sorts synchronously when the order is Sorted: it reorders the lines by listOrder before endResetModel, so a long list holds up the window. I want the sort to run on another thread while the window is laid out, and be waited for only when a line is actually needed. For short lists a thread costs more than the sort, so below a threshold I keep sorting inline. The worker reads lines_ by reference, so every accessor (listLines, lines, entry, data) must go through one place that joins the future and applies the order. That means lines_ and the future become mutable, since these are const. rowCount can presumably still use the unsorted size, which is the same.

Edge cases: setting lines again or clearing while a sort is pending would pull lines_ out from under the worker, so setLines waits on the pending future before replacing, and clear probably needs the same look. The destructor of a std::async future blocks, which keeps shutdown sound. A test should sort a long random list, set it twice in a row, compare lines() to sortListTexts, check that entries still match their positions, then set and clear without a leak or crash.